The package unpacking tool still reads archive entries through its own separate read-ahead stream type, while the file read stream now covers reading ahead itself. The tool should read entries the same way the extraction code does, so only one stream implementation remains to keep correct.

At the moment main opens the package as a TReadOnlyFile, wraps it in a TReadAheadStream, and hands that to TArchiveReader. Elsewhere, TFileReadStream now takes a read-ahead size; the tests built on the old stream now build it with 64 and 256. The extraction paths in RunInOrder and in TParallelRun::Work construct it with TFileReadStream::kEntriesReadAhead. Once the read_ahead_stream header stops being included anywhere, this tool would fail to build, and it is probably one of the last users of it.

I will swap the include for file_read_stream.h and build the stream with kEntriesReadAhead instead of choosing a size of my own. That keeps this tool's reads matching extraction's, and the archive reader keeps receiving a stream pointer just as before. Nothing else in main needs to change. The ported tests already cover odd read patterns and a file cut short, so this probably only needs a build check and a run over a package.